The head-pose angles are computed wrong. The pose network gets the 120 x 120 crop's pixel planes as its input, but that network reads the landmark network's 50 point outputs. Pose should come from the points of the same landmark run, so the angles are meaningful.

Today predictPose takes the crop's 3 x height x width planes. It normalises each value by subtracting 127.5 and scaling by 0.0078125, then runs the pose network on that image-shaped blob. CaffeLandmarker::locate keeps the planes in an out-parameter just so processWithPose can hand them to predictPose. The pose network's input is really the 50 landmark outputs: 25 x, then 25 y, in crop units. So feeding it pixels is the wrong data, not just a matter of scaling. I considered running a second landmark pass inside predictPose, but that duplicates work. Having locate return the fc values it already computed is simpler, and the planes can then become local to locate.

The new predictPose takes a points pointer plus the output pointer. It copies kOutputValues floats unnormalised and forwards them as a 1 x kOutputValues x 1 x 1 blob. The null check stays. Callers change to pass a float[kOutputValues] buffer, and the header comments change to describe the new data flow. A test should pin that processWithPose fills its angles from the landmark outputs. Another check should be that process still gives the same points as before.